The test recorder that stands in for an rtp_Session callback only keeps a count of network-condition updates and ignores every other session notification. That includes source creation and destruction, loss reports, amplitude, source changes, remote layout and app values. Because of this, tests cannot check what a session reports about its sources or what the latest network conditions were. The recorder should capture all of these notifications so tests can assert on them. It should also let a test control whether a source change is accepted, and let a test reset what has been captured between steps.

Today the Recorder in the test file implements both rtp_Session::ConnectCallback and rtp_Session::Callback. It logs connection events, latency and RTP packets as strings through Add into events_, which is guarded by mutex_. For network conditions it only increments a counter and discards the value it is handed. The other Callback hooks are either not overridden or do nothing useful here, so a test has no way to see whether the session raised source creation or destruction, loss, amplitude, source change, layout or app-value notifications, or with which arguments.

I plan to extend the existing pattern instead of adding a parallel structure. Each new override formats its arguments into a short tagged string ("SourceCreated", "Loss", "Amplitude", "Changed", "Layout", "App" and so on) and passes it to Add with a null session. That keeps one ordered event stream that tests can already read through Events(). On the local flag, creation and destruction append a " local" suffix so tests can tell local sources from remote ones. For network conditions I keep the counter but also store the struct in last_ under mutex_, and expose it through LastConditions(). The callback probably arrives on the session thread, so both the read and the write need the lock.

OnSourceChanged returns a bool that the session presumably uses to decide whether the change is handled. I back it with an atomic flag, handleChanges, which defaults to true so existing behaviour is accepted. A test can flip the flag without taking the lock. The name and cname arguments are concatenated directly into the event string. If the session ever passes null, that would crash, so it is worth checking that callers always supply strings.

Two helpers make the events easier to assert on. Count(prefix) counts events starting with a given tag. It works from the copy that Events() returns, so it does not hold mutex_ itself. Clear() empties events_ under the lock so a test can isolate phases. Tests should cover several points: source create and destroy events, including the local suffix; loss and amplitude values; the handleChanges return path; and LastConditions reflecting the most recent update.